The verifier's headers and sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, some declarations run past the line width, and other files have one-line if bodies, packed enum lists and a byte table laid out by hand. Every small edit then picks up unrelated whitespace churn, and reviews get noisier than they should be. I want the code brought to one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour, signatures or data.

The verifier class declaration pads trailing comments with spaces to columns someone chose by eye. Examples are the `refs`, `trailerOk` and `aux` members of `BlockInfo`, the `mapsAreHints_`/`sectionCount_`/`mappedBytes_` group, the `amap_`/`live_` vectors and the fields of the private `Edge` struct. The declarations of `readEntries`, `walkBTree` and `checkPageTrailer` are either too long for one line or wrapped at arbitrary points. None of this is wrong, but a formatter run reflows it all, so the first person to touch one of these lines gets a diff full of noise.

The cause is that the code was laid out by hand in a way the formatter does not produce. My fix is to run the formatter over these files and accept its output as it is. I won't tweak the result back toward the old hand alignment, because the formatter would then undo that on the next edit. The same pass covers the sibling files. Single-line `if (...) { why = ...; return false; }` bodies become multi-line blocks, the `NidType` enumerators get one line each, `BbtLeafEntry` is expanded, dangling if/else bodies move onto their own lines, and the permute table is refilled to the line width.

Since there are several hand-edited spots, it is tempting to fix only the worst offenders, such as the one overlong `readEntries` line. I'll do the whole file instead. A partial clean-up leaves the file in a state the formatter still wants to rewrite, and the churn problem stays. Splitting the comment-alignment change from the wrapping change would also gain nothing, since both come from the same tool run.

A few outcomes look odd at first, so I'll check they are intended and not damage. The formatter aligns trailing comments only within a run of consecutive commented lines. In `Edge`, `fromOffset` has no comment, so it breaks the run: `target` and `expect` stay aligned together, and `from` gets its own minimal two-space gap. In the member section, `visitedPages_` and `pageBids_` now sit in the same alignment group as `amap_` and `live_`, which pushes those two comments further right. Wrapped parameter lists continue under the opening parenthesis, and `walkBTree` and `checkPageTrailer` now break at different parameters than before. The signatures themselves, meaning names, types, order and constness, must come out identical.

The data table needs the most care. Reflowing it changes only line breaks. Every value must stay in its position, and the array must still hold all 256 entries, because any shift would silently corrupt decoding. I won't inspect or reinterpret the values, only confirm that the sequence is byte-for-byte the same after the reflow. The same goes for the `NidType` enumerator values and the `why` message strings in the heap parser: only their layout moves.

For testing there is no behaviour to pin down. The project should build cleanly and the existing verifier tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards. Diffing the preprocessed or compiled output before and after would confirm that nothing but whitespace changed.